The DHCP file the page writes declares the camera network by its address's class rather than by how eth1 is actually configured. On a site where eth1 is, say, 192.168.0.1/23 or 10.1.2.1/24, the subnet statement names a network eth1 is not on. Its netmask also disagrees with the file's own subnet-mask option, so the real dhcpd either rejects the file or does not serve the cameras. The file should declare eth1's own network. A lab test should prove this end to end: the real server accepts the file and the cameras lease from the pool.

Today formatDhcpConfig gets the subnet from Utils::calculateDhcpSubnet(settings.cameraAddress) and the netmask on the same line from Utils::calculateDhcpNetmask on the address's octets. Both are classful. The line "option subnet-mask" a few lines down already uses settings.cameraNetmask, which is the interface's real mask. On any network whose prefix differs from its class, the file contradicts itself and does not describe eth1. The unit text cases only pinned a class B address on the default 255.255.255.0 mask to the classful statement, so this never showed.

The formatter fix is to build the subnet from the interface's address and netmask. It takes kCameraInterface and networkAddress from the camera network code. The netmask in the statement then becomes settings.cameraNetmask. When that mask is unknown and networkAddress gives nothing, it falls back to the classful network and mask, so a missing mask still yields a statement. I prefer this to inventing a prefix from the pool bounds. The interface's mask is what the page's pool check and the subnet-mask option already use, so all three agree.

Unit cases cover the text. What they cannot show is that the real dhcpd accepts the file and the cameras actually lease under it, so this lab test is where that gets pinned. I make it a parameterised suite over three networks. One is wider than its class (192.168.0.1/23, pool 192.168.1.10 to 192.168.1.200). One is narrower (10.1.2.1/24). One is classful (192.168.1.1/24), where the expected text must be exactly what the file always was. That last case guards against the change disturbing ordinary sites. Each case carries its expected subnet line and mask, and a PrintTo plus a name generator keep the test names readable.

The test has to readdress eth1 through the lab's recorder-address command. It must put 192.168.1.1/24 back whatever happens, including when an ASSERT returns early, so I hold that in a small RAII helper whose destructor restores it. The test then builds a NetworkConfig for eth1 and eth0 and asserts that network1 is valid and reads back as the CIDR just set. If the readdressing did not take effect, that fails plainly rather than as a confusing DHCP failure. The settings come from that config's address and netmask, with 40 users, one hour, and the case's pool.

It writes through replaceDhcpConfig with kDhcpdChecker and a reason string, so a refusal by the real server shows the server's words. It asserts the outcome is Written and compares the whole file text. That text includes the lease-limit class, INTERFACESv4, the 3600-second lease times, the subnet, range and mask lines, and the 0.0.0.0 DNS line that the default settings give.

Then it starts the service and drops the switch ports. It waits until every camera reports power off, so none keeps an old lease, and brings the ports back. Finally it waits for each camera's address to be a valid IP within the pool bounds, compared numerically with Utils::IPToUInt. On failure it prints the address the camera did get.